Two or more worksheet generators, probably money and length, each keep a private copy of the same small helpers for building a `Line` with blanks, an `=` ending, or a comparison. Any change to `Line` has to be mirrored in every copy. One shared, declared set of helpers is wanted.

Today, the money conversion generator has its own file-local `fill`, `ending` and `compare`, and the length generator has `fill` and `compare`. They are identical aggregate initialisations of `Line`. Each sets the pattern, the shown values, the blanks or tail or the left/right pair, and `tight` set to false. The duplication exists only because nothing shared was declared next to `Line`. I am moving them into the file that already implements `word_line`, with declarations beside `struct Line`. I am giving them clearer names, `blanks_line`, `ended_line` and `compared_line`, because a public `fill` or `compare` would be too generic and could clash with other names.

The bodies stay exactly as they are, so every generated line should come out unchanged. Each call site in the form tables needs renaming, and the local copies go. The money file's `Values` alias equals `std::vector<std::int64_t>`, so its arguments still fit. Other generators may hold similar copies and still need a check. A test should build one line of each kind and check every field, including `tight` being false and the unused optionals being empty.